After a request gets no valid reply, the exchange marks the line as unsettled, and the next request first waits out and discards any late reply. That mark is tied to the channel too loosely. A new channel that takes the place of one that went away, on another port, another line or a network link, can inherit the mark and waste its first request settling a line it never used. The speed used for character waits also misreads network channels: the port number after the colon is taken as a baud rate, so 502 gives a wait of about 110 ms. A new channel should start clean, and network channels should be timed as a 9600-baud line.

I think the unsettled mark is kept per channel object, and most likely keyed only on its address. When a channel is destroyed and another is created at the same address, `qx::LineUnsettled` still answers true for it. `qx::MbRead` then runs the settling step, with its reads that have a time-out above zero, before the new channel's first real request. Nothing about the new channel calls for that delay. The real cost is a slow first poll, and it would be worse on a network link, where settling may also sleep.

I will store the channel's type code and its description together with the mark, and honour the mark only while both still match. The other choice would be to clear the mark when a channel is destroyed. That would mean every channel class telling the exchange layer it is going away, and I would rather keep the rule inside the exchange code. Comparing type and note catches the cases that matter: another serial port (0x100002, ttyS2), another line with the same type code (pts/11 under 0x100001), and a network link (0x200001 with a NET description). The same channel with the same type and note must still be settled. That case is the reason the mark exists.

`qx::LineCharsMs` takes the number after the colon in the note as the speed. For a serial note such as "ttyS1:9600,N,8,1" that is right. For "NET 502 10.0.0.5:502" it is the TCP port, and for "NET 20600 u127.0.0.1:2400" it is the UDP port, which would happen to read as 2400 baud. The function should check the channel's type. For a network type such as 0x200009 or 0x205078, it should not parse the note and should take 9600 for the line behind the serial server, so 5 characters give 6 ms, the same as a 9600 serial line. Serial cases must keep their current results. That includes the fallbacks for an empty or zero speed and the one-character minimum at 1200 baud.

`ScriptChannel` has to report a type code that tests can set. The existing `LineCharsMs` cases should give it an explicit serial default, so they keep their current meaning. Closing a TCP link after a silent read, and dropping stale UDP datagrams on write, are network-side matters I expect to cover with their own tests near the channel classes.

The new exchange test should use a fresh `ScriptChannel` for each case. It should make one silent `MbRead` fail, check that the line is unsettled, then change the type and note. It checks `LineUnsettled` against the case's expectation, and then sends a good reply. The first recorded read after that point shows whether settling ran: its time-out is above zero only if it did. Afterwards the line should be settled in every case.